The texture and renderbuffer code sets usage, storage mode and sampler compare function straight on the Metal descriptors. Older systems lacked some of these settings, so those lines assume every descriptor has them. We want one place that reads and writes these settings. On older systems a read should answer 0 and a write should do nothing. On this platform every descriptor has all three, so the values must still round-trip.

Right now the texture code assigns descriptor.usage and descriptor.storageMode directly in initAsDefultForTarget, set2DMTLTextureWithMTLPixelFormat, setCubeMTLTextureWithMTLPixelFormat, uploadRows and uploadCompressed. MGLRenderbuffer::newMTLTextureWithPixelFormat does the same. The sampler compare function is probably also assigned directly somewhere and still needs a look. Every call site depends on the field being there. I will declare a getter and a setter for each of the three settings next to mglTextureStorageMode in the platform header. That header then has to include the Metal states and texture headers for the descriptor types. The call sites I could patch one by one, but routing them through a single pair per setting keeps any system check in one spot. Here the bodies just read or write the field, because every descriptor on this platform has all three.

The comment must say the contract: on an older system a reader answers 0 and a writer does nothing. Every direct assignment in the texture and renderbuffer files must switch over. A test should write usage RenderTarget|ShaderRead, storage mode Private and compare function LessEqual, then check that each reads back unchanged.